In the German translation, some menu items probably share an access key. The menu titles, or the items inside a single menu, use the same letter after '&', so pressing Alt plus that letter cannot reach each of them directly. That makes keyboard navigation awkward or broken for German users. Every item in a menu, and every title on the menu bar, needs an access letter of its own. There should also be a check that catches any such clash in the German catalogue before it ships.

Today the translation test loads the German catalogue and checks a few strings, for example that the save command reads "S&peichern\tStrg+S" and that the save-changes prompt is translated. Nothing checks that the mnemonics stay distinct within a menu. Translators pick '&' positions for each string separately, so two items in one menu can easily land on the same letter, or two menu titles can. Qt does not complain about this. It just cycles between the items or activates the first one, so the clash goes unnoticed.

I want a test that builds the real window in German (InstallTranslations with "de", a MemorySettings, an AppWindow, then NewNotebook so the menus are filled). It walks app.frame.menuBar()->actions(), gathers the items of each submenu, and finally checks the bar titles as a group. A small helper finds the first '&' followed by something other than '&', so an escaped "&&" is not skipped when a letter follows it. It lowercases the letter after it and reports each text whose letter has already been seen. Texts with no mnemonic are ignored, and so are separators, whose text is empty. Reporting the clashing texts in the QVERIFY2 message tells the translator which strings to fix. I compare only within one menu, not across menus, because that is where Alt-key clashes matter. The helper takes the first match only, which is fine because a label has one mnemonic.

The test will probably fail on the current German catalogue. The .ts/.qm entries that collide still need a look, and their '&' placements need to change until the test passes. Since cleanup restores "en", the German install does not leak into the other tests.